Decoding a large code page 932 file splits the input in two and decodes each half on its own thread, then joins them. That extra copy and thread costs more than it saves. Large files should decode faster and give exactly what a single pass gives. The tests should describe what they actually check.

Today SjisToUnicode, for inputs of at least kSplitAtLeast bytes on a machine with two or more hardware threads, looks from the middle for a byte that neither starts nor ends a pair. It does this with SafeSplit, which reads kLead and kTrail. The second half is decoded into its own string on a worker thread and then appended to the first. That append writes the second half's text a second time. Thread creation failure and exception forwarding add more code. DecodeInto already writes through a small kChunk buffer, so the reserved output's pages are touched once. A single pass straight into the returned string should be cheaper. I will drop the split entirely rather than tune the threshold.

With no split, kTrail has no reader. It goes from the tables header and from the generator, including the trail vector and its WriteArray call. The <thread>, <exception> and <system_error> includes go too. The header comment on SjisToUnicode should say the text is written once into the returned string.

The large-input unit test keeps its inputs. Those are random bytes, a long run of 0x81 bytes whose pairing depends on where the run began, the same run with a 0x82 prefix, pairs only, and a mix. They still matter, because they cross many kChunk-sized pieces. A pair straddling a chunk end, or a run that began many pieces back, must match the one-go iconv reading. The test comments are reworded to say this, and so are the fuzz and file-reading comments.